Saving a document that books warehouse movements needs the right stock figures in every case, not only the common one. Two cases need covering. First, in one save a new row is booked before stored rows are changed or deleted, and an article that no current row names any more must still have its stock put back. Second, when stock is read ahead by lists of warehouses and articles, pairs no row books must stay exactly as stored. A change stored by another statement of the same save must be seen rather than overwritten.

Today `LeggiDocumento` records which document it has read (`CodTipoDoc`, `KTesta`, the transaction serial). It used to find the document's stored movements through a subquery on the stored rows table. It gathered the stock to read from a set of warehouse–year–article triples, kept apart as articles of the rows and "other" articles found only in movements. I am reworking how that reading happens. The stored movements are read when the first one is looked for, and the stock can be read ahead with lists of warehouses and articles whose values go into the SQL through a helper that builds the `?` marks. Moving the read this way opens two risks, and I want tests that pin each one down.

The first risk is order. `GeneraMovimentoMagazzino` is called row by row in the dataset's order. If a new row sorts first (NumOrdine 0), the first lookup happens after nothing stored has been touched yet, but it belongs to a new row. The read still has to bring in every stored movement of the document and the stock of every article those movements name. Otherwise reversing a changed row finds no stock to reverse. In my scenario row 1 goes from A1 to B1, so after the edit nothing in the dataset names A1 in warehouse 1. Its stock must still come back to 20 with QuantitaSca and ValoreSca back at 0.

For that test I book a note with A1 and B1, then add a row 3 of A1 in warehouse 2 ahead of the others. I change row 1 to B1 and generate row 3 as new, row 1 as modified and row 2 as deleted, all in one transaction. I also check the loop order really is 3, 1, 2. The outcome to pin down is two movements. Row 1 keeps its KMovMag, so it is rewritten in place and not deleted and reinserted, and row 2 has no movement. B1 in warehouse 1 ends at -5 with ValoreSca 50, A1 in warehouse 2 at -1, and B1 in warehouse 2 is untouched at 9. There are exactly four stock rows and no messages.

The second risk comes from reading ahead by lists. A query with warehouse IN (...) and article IN (...) returns the cross product, so pairs no row books come along. Those must not be written back, not even with unchanged values, because they would overwrite whatever is stored. In the second test warehouse 1 holds A1 and B1 and warehouse 2 holds A1. The rows book A1 in 1 twice and B1 in 2. So B1 in 1 and A1 in 2 arrive with the read but must stay 9 and 4, with QuantitaSca 0.

The read-ahead also must not be taken as current. Between `LeggiSaldiRighe` and the generation I run an UPDATE on the same connection inside the same transaction, setting A1 in warehouse 1 to 21. The transaction serial that `LeggiDocumento` keeps cannot tell these apart, since the statement runs within the same transaction. So I have to make sure the values finally used come from after such a statement. The read-ahead should at most tell which rows exist, or be re-read at first use. The expected result is QuantitaCar 21, QuantitaSca 6, ValoreSca 60 and Esistenza 15. If the stale 20 were used, Esistenza would come out 14 and QuantitaCar would fall back to 20.

The implementation around `letto_` now keeps whether stock is kept (`ConSaldi`: a client table for `Esistenze` plus `AggiornaSaldi`), computed once instead of as a local. The key and head field names still come from `CampoChiaveRigo` and `CampoChiaveTesta`. Other callers of the generator, such as the delete path the document tests exercise, probably need a look to confirm they still read and write the same stock.